The editor's menus cover only a few actions today: creating binary and DWORD values and deleting. Users also want to import and export, modify and rename values, find and find next, copy a key's name, refresh, and create multi-string, expandable-string and QWORD values, all from the menus.

This header holds the menu command IDs, and they currently end at IDM_DELETE (40010). Each new action needs its own command ID, so I continue the sequence from 40011 to 40021 rather than reusing or skipping values. That keeps the IDs contiguous and unique. The actions will bring modal dialogs too: value editors, rename, find, a progress dialog, and export/import. I write down a range for each group of them now, dialogs 111–119 and controls 1010–1039 for editing, and dialogs 120–129 and controls 1040–1069 for navigation. That way the two groups can be built without their IDs clashing. The menu resource, the command handlers and the dialog templates still have to be written against these IDs.

One problem comes with bigger menus. GetMenuState on an item that opens a submenu puts the submenu's item count in the high byte. From eight items on, that count overlaps MF_SEPARATOR. The New submenu probably grows past that point, so the UI-test helper would skip it as a separator or report it as one. That helper has to test the separator flag only in the low byte for popup items. A test should confirm that a popup with eight or more entries is still found by its text and is reported as not a separator.